The installation status code and the grip operations are awkward to maintain. Each grip table is spread over three loose name constants that every caller has to pick and pass together, so mixing the EA and Quillon names would compile without complaint. The harmonizer status keeps what each file holds in nested lists kept apart from the units and slots they describe, and reaches them by index. I want a table's names kept together and each unit's contents kept with that unit. Nothing users see should change: states, "holds" labels, fingerprints and shipped-file paths stay exactly as they are.

Today HarmonizerComponent reads every slot of every unit into two parallel structures, live and backups, each a vector of vectors indexed by unit and then by slot. HarmonizerState takes the units and both structures, Holds takes them with a pair of indices u and k as well, and both cross-index them. GripComponent takes f1Path, live, backup and a finished shippedFile path as separate strings. CollectStatus assembles these from GripLiveEA, GripBackupEA and GripFileEA, or from the QL triplet, and calls ShippedGripFile with a bare file name. Nothing ties the three names of one table together, and nothing keeps the contents lists aligned with the units except the order they were built in.

I want each unit to carry its own contents. Unit gets live and backups vectors next to its slots, and a small function, ReadUnit, reads both when the unit is built, so F1_2002Component and F1cComponent produce fully read units. HarmonizerState and Holds then work on Unit references instead of indices. This also lets HarmonizerState say what it means. There is no backup anywhere means original. Otherwise, if the first unit's live files are not all readable, or any unit's live vector differs from the first, the state is changed. Harmonized is the label of the first unit whose backups vector equals the first unit's live vector. Comparing whole vectors of optionals gives the same result as the old loop over slots. An unreadable file on another unit is a nullopt that does not equal a value. An unreadable file on the first unit is caught by the readability check. Every unit of a component has the same slot count, so the sizes always agree.

For the grip tables I bundle live, backup and shipped names into one struct with two constexpr instances. ShippedGripFile takes that struct instead of a const char*. A single named value cannot be paired wrongly, and EveryFilePair can loop over the two tables instead of listing four names. GripComponent then takes the table, the install and programDir, and builds the paths itself. I could keep the loose constants and only tidy the status code, but the mismatch risk sits in the constants, so the struct is the real fix.

Other files have to follow. The grip apply and restore operations hold a table instead of three pointers, and call ShippedGripFile with it. Since their signatures are being touched anyway, they, StartChanges and the shared Finish helper move to the operation context that bundles install, programDir, language, sink and faults. Callers of those functions and any test that passes a file name to ShippedGripFile need updating. The status file needs <algorithm> for the ranges calls.

Holds keeps its order of checks. A slot whose own backup equals its live content is original. Otherwise the first unit whose backup for that slot matches the live content gives its label. Otherwise the slot is changed if it has a backup and original if not. The fingerprint is fed in the same unit-then-slot order as before, so it must stay identical.

Tests should check the states unchanged. No backups gives original. Equal live files plus one unit's matching backups gives that unit's harmonized label. One unreadable live file gives changed, whether it is on the first unit or on a later one, and so do differing live files. The "holds" labels stay the same, and fingerprints are unchanged for a fixed set of files. For grip, the shipped path should be checked with a programDir that ends in a separator and one that does not, along with the optimized, original and changed states of both tables.